The bitmap decoder's API (readBitmapFile, DecodedBitmap, HeaderKind, compressionName, headerKindName) lives in a bare top-level `gdi` namespace. That short, generic name can collide with other code or system headers. The API should be reached through the project's `soft` namespace, with the inspect tool, the tests and the fuzzer all updated so they still build.

inspectBitmap reads the file into bytes and decodes it with gdi::readBitmapFile. On success it prints a JSON line built from width, height, bitsPerPixel, gdi::compressionName and gdi::headerKindName, plus topDown and paletteSize. With the decoder moving under soft::gdi, each of these references has to be qualified as soft::gdi. I will spell the prefix out in full rather than add a using-directive or a namespace alias. A using-directive would pull the whole namespace into the tool and could bring back the kind of collision this move is meant to avoid. Full qualification also keeps every call site greppable. Only the qualification changes: the output format, the error messages and the return codes stay exactly as they are.

Other callers need the same treatment. The variants test changes its using-declaration for DecodedBitmap and its headerKindName call. The fuzz entry point, which passes fuzzMaxPixels, gets qualified too, and so does the picture-reading test that compares against HeaderKind::info. The test helpers in gdi_test are a separate namespace and can stay as they are. Behaviour should not change, so the existing decode tests and fuzzer are enough to pin it down; they only need to compile and pass. I should still search for any remaining bare gdi:: uses elsewhere.